When a playing channel ends on its own, whether at its full length or because its decoder runs dry early on a file cut short, the program has no reliable one-time notice that the end was heard. Without it, the player cannot advance to the next track. The program should be told of each natural end exactly once. A stop or a new position should cancel a pending notice.

Right now, two places in the engine mark a channel as ended: DiscardOutput and RetireFinished. Both run the same three steps when FinishedAt(heard) is true. They set heldPosition from PositionAt(heard), set the state to kStopped and set endedNaturally. The only trace of a natural end is endedNaturally, and that flag means "playing restarts from the start". It is never consumed, so the monitor can't use it as a one-shot event. I want a separate endUntold flag that gets set at the same moment and is cleared when the program takes it.

Adding that flag in two copies of the same code invites drift, so I'm moving the three steps into Channel::FinishAt and having both loops call it. FinishAt also sets endUntold. Reposition has to clear it, and so does BASS_ChannelStop. A new query should run RetireFinished first, then read the flag and clear it. Tests should check that a track cut short still advances the playlist once. They should also check that a stop or a seek leaves no pending end behind.